Custom lighting schemes saved on an earlier keyboard layout come out wrong now that the letter block and some other keys sit one cell further along. Each saved key records both a grid cell and the key's usage, but only the cell is used. So A, backslash and Up light a gap, another gap and the right Shift. This happens both in the editor and in what a background keyboard receives on a profile switch. A saved key should light the key its usage names on that keyboard's layout. If the usage is not a number or not on the keyboard, the stored cell should be kept. Opening a scheme must not rewrite the file.

Two places place a scheme's keys today, and both trust only the stored cell. `DDevicePage::paintCustomScheme` reads the items, skips any whose indexX/indexY fall outside `keyboardPage::GridRows` × `GridColumns`, and colours `m_keyGrid[indexX * GridColumns + indexY]`. `sendProfileSettingsTo` builds the RGB buffer the same way, writing three bytes at that cell's offset. Each `CustomLedKeyItem` also carries `keyCode`, the usage as text, and neither path reads it. When the layout moved keys by a column, every stored cell for those keys became stale, while the usage stayed correct.

I want the usage to decide where an item goes. If `keyCode` parses as a number and that usage exists on the target layout, the item goes to that key's cell. Otherwise it falls back to the stored cell, still bounds-checked against the grid. A stored cell outside the grid with a valid usage will now land on its key, which I think is right. One with no usable usage is still dropped.

Collisions need a fixed rule, because an old scheme may name the same key twice. One item may sit at the key's own cell while another carries the same usage from the old cell, or two items may both resolve to one key. The rule I'll use is that an item already at its key's own cell wins, and otherwise the first item in file order wins. That keeps a freshly painted key from being overwritten by a stale duplicate, and it makes the result deterministic.

Both callers must agree, so the placement belongs in one shared helper. It takes the items and a usage-to-cell map and returns, per cell, a pointer to the item placed there. For the page I can build the map from the live `m_keyboardPage`. The background keyboard in `sendProfileSettingsTo` is not the one on screen, though, so I need its layout from its model name. That means splitting the file reading out of `keyboardPage::loadKeyboardInfo` into something that returns the layout text without loading it into the page. The existing name checks and size limit stay on that path. I considered rewriting stale schemes to the new cells on first read. But that silently changes user files, depends on which keyboard happened to open the scheme first, and would still leave the send path needing the same logic. So reading stays read-only, and I'll pin that down in tests.

Existing tests may rely on the old behaviour. One background test stores keyCode "4" at a cell that on the new layout belongs to usage 31. With usage-first placement that item would jump to A, so its keyCode should become "31", the key actually in that cell.

The page test should cover four cases, each checking that the intended keys carry the stored colours and that neighbouring keys stay at the default transparent black. First, items at the earlier layout's cells for A, backslash and Up should land on those keys, with the old cells (including right Shift) left dark. Second, items already at the keyboard's cells behave identically. Third, an item whose usage is "x", empty or an unknown number like 250 keeps its stored cell. Fourth, a key named twice follows the tie-break. The file bytes must match before and after. A matching background test plugs two models, switches profile, and checks the custom-light packets reach the named keys on the second device's layout.